Every fallible call in the RPC client is followed by the same three lines: keep the result, test it, and re-wrap its error with std::unexpected. This boilerplate buries the real logic and is easy to get subtly wrong. I want the error-propagation sites in the client and its helpers to say only what they do, and to keep returning exactly the same errors and success values as now.

In `RpcClient::create`, the result of `HttpSender::new_with_timeout` is held in `sender`, checked, and its error moved into `std::unexpected`. Only after that is the sender dereferenced. The two program-account readers, `get_program_accounts_with_config` and `count_program_accounts_with_config`, each wrap the `fetch_program_accounts` call in an if-with-initializer just to forward a void failure. The project already offers `TARVIK_TRY`, and the JSON, HTTP and version-parsing code is moving to it too. Using it here gives the client one consistent style. I prefer this to a local helper lambda or a per-file macro, because those would split the convention.

Two uses need checking. For `create`, TARVIK_TRY has to yield the unwrapped value (a `std::unique_ptr<RpcSender>` or a derived pointer). That value must move into the constructor, so `std::move(sender)` replaces `std::move(*sender)`. For the sink calls, the macro has to work as a bare statement on a `ClientResult<void>` without tripping an unused-value warning. The error type must carry over unchanged into `tarvik::Result` for `create` and into `ClientResult` for the sink calls, as the present `std::unexpected(std::move(...))` does, and I should confirm that.

Tests should pin that a bad URL still surfaces the same error from `create`. They should also show that a failing fetch returns its original error from both the list reader and the count reader, not a partial sink.